A rebuild's record in NVRAM must stay until every drive holds a saved configuration that names the replacement as the member. Today a commit of the live image can already be running when the rebuild ends, for example one a bad-block record asked for. If so, the end of that earlier commit can let go of the record even though its copies were taken before the replacement was in the image. If the controller stops at that point, the array can come back in a wrong state. The record should go only when a copy naming the replacement is on every drive. A restart after that should find the array whole, with the spare in service and no second rebuild.

The rebuild end looks like this. When the last region is done, the replacement goes into the live image and a commit is asked for to save it. The NVRAM rebuild-pending flag, read through bGetNvramRebuildPendingFlag, keeps the record alive until that save is done. The weak case is a commit that started earlier. A caller such as RequestConfigUpdate with REQUESTER_BAD_BLOCKS can start a commit while the last region's write is still out at the spare. That commit captures the image before the replacement is in it. When it finishes, the code that clears the record probably sees only that "a commit finished". It does not check which image that commit carried.

The cause is that releasing the record depends on any commit finishing, not on a commit whose contents include the replacement. So the record goes while the drives still hold copies naming the old member. A stop at that moment leaves a restart with no record and an image that does not match the data on the spare.

The fix I want ties the release to the commit asked for by the rebuild's end. If a commit is already in progress when the end comes, the end should be recorded as waiting. The running commit then finishes without touching the record, and the waiting commit runs afterwards with the replacement in the image. The record is cleared only when that later commit completes. Another route would be to block or cancel the bad-block commit while a rebuild is ending. But that delays an unrelated save, and it does not cover other requesters, so I prefer to mark which commit owns the release. The test needs a way to see that the end is waiting and that a commit is running. fIsRebuildCommitWaiting and fIsConfigCommitInProgress should come from config_commit.h and config_phase.h. I still need to check that both exist with those meanings, and add them if they do not.

There are edge cases. The earlier commit might finish before the rebuild's end is ever reached, and then the ordinary path applies. The test guards this with an assertion so the test does not pass by accident. Copies are written drive by drive, so a release based on partial completion would still be wrong. The check has to be that every present drive, including the spare, holds a valid copy. A further commit request that arrives while the end is waiting should not clear the waiting mark either.

For the test, I boot a RAID 5 array of four drives plus a spare and lose member 1. I run until the rebuild-pending flag is set and read the last region's end from the rebuild record. I hook the spare so that the write covering that end gets an extra 200 ms of latency. While that write is out, I slow every present drive to 1 s per write and ask for a bad-block commit from the poll hook. I run until the rebuild commit is waiting and assert that the earlier commit is still in progress. Then I remove the latency.

Once the flag clears, every present slot must hold a valid image whose rank 0, member 1 WWN is the spare's WWN. After Restart, the rank must be optimal and member 1 must be the spare, marked in service. There must be no rebuild work and no pending flag. Finally, once RebuildOver holds, ExpectWhole must pass with memberSlots[1] pointing at the spare slot.